The chart window only draws itself in response to an ordinary paint. When another program asks it for a picture of its client area (a print-client request, as PrintWindow sends), the chart's own drawing never runs. So the only way to inspect the chart from outside is to copy pixels off the screen, and that depends on the window being visible and not covered. The chart should draw the same picture whether it is painting or being asked for a copy.

Today `Paint` does three things at once. It calls `BeginPaint`, it builds the whole chart in a memory DC (price area, then `DrawInfo` at `height - kInfoHeight`) and copies that to the screen DC with `BitBlt`, and it calls `EndPaint`. `ChartProc` calls it only for `WM_PAINT`, and only when the `GWLP_USERDATA` content exists and `content->expert` is set. Any other message falls through to the default handling. A `WM_PRINTCLIENT` request therefore never gets the chart's own drawing. I want to split the begin/end bracketing away from the drawing. The new `Draw` takes the target HDC and does the rest: it reads `GetClientRect`, clamps width to at least 1, and renders through the memory DC as before. The `WM_PAINT` case keeps the `BeginPaint`/`EndPaint` pair itself. A new `WM_PRINTCLIENT` case passes `wParam` as the HDC. Calling `BeginPaint` there would be wrong, because a print request brings its own DC and must not validate the window's update region.

The print case uses the same guard as paint, so without expert content it still falls to default handling. The screen-scraping test helpers (`ChartOf`, `Pixels`) and the test that read the chart off the screen go away. A test should still confirm that the chart, when captured through the print path, shows more than a few colours and changes as ticks arrive.